Two UI test programs each carry their own private copy of the code that launches a throwaway Xvfb server. One is the screenshot test fixture and the other is a standalone program that shoots every form. The copies have already drifted. They differ in the display-number range, the screen size and even how they decide the server is ready. A fix to one never reaches the other. I want a single shared way to start and stop Xvfb that both can use. Each caller should still choose its own display range and screen geometry, and current behaviour such as skipping or failing when Xvfb cannot start should stay as it is.

Today each file has a local `Xvfb` struct with a `pid` and a `display`. Its `start()` walks display numbers from an offset derived from `getpid() % 50` up to an exclusive limit. The screenshot fixture uses 90 up to 200 and the other program 150 up to 260. Each skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. It spawns `Xvfb` with stdout and stderr sent to `/dev/null`, passing `-screen 0 <geometry> -nolisten tcp`. It gives up at once if `posix_spawnp` fails. If the child exits early, it reaps it with `waitpid(..., WNOHANG)` and moves on, since another server won the number. `stop()` sends SIGTERM and waits. The destructor calls `stop()`.

The copies disagree on readiness. The fixture polls `xcb_connect` through `UiFixture::waitFor` with a 20000 limit. The standalone program polls for the socket file up to 400 times with a 50 ms sleep. Only the fixture's copy has `name()`. Because the standalone program has its own `main` and no fixture, the shared helper cannot lean on `UiFixture::waitFor`. It needs its own wait loop, and I still have to pick one readiness rule for both. Connecting is the stricter test, but that drags in xcb for the standalone program. I need to look at how that program links before I decide.

I am moving the struct into one header under `support/`. The varying parts become parameters: the first display, the exclusive limit and the screen geometry. Each caller then keeps its current numbers. I will not merge the two display ranges into one default. The callers may run in parallel, and their separate starting bands seem deliberate. The helper has to keep `name()`, because the fixture probably uses it to point Qt or xcb at the server. Both files drop their spawn, signal, wait and fcntl includes and the `environ` declaration. They keep `unistd.h` for `getpid()`. The fixture keeps `xcb.h`, since it still walks windows.

The edge cases to carry over are these. The limit stays exclusive. A spawn failure aborts rather than trying the next number. A lost race reaps the child and sets `pid` to -1 so `stop()` does not signal a stranger. `stop()` is idempotent. A test should check that starting within a range gives a reachable display inside that range. It should also check that a taken number is skipped, and that after `stop()` the pid is gone and a second `stop()` is harmless.